The window repaint pacer can drop a repaint. A window whose display reports refreshes is left for the framework to draw, but the pacer clears that window's "asked for a repaint" mark on every tick, even while refreshes are still arriving. If the display then goes quiet before drawing what was asked, the mark is already gone, and the pacer never draws it. The window stays stale until something else asks for a repaint. Every asked-for repaint should reach the screen: drawn at the next reported refresh, or by the pacer once refreshes stop. This timing logic should also be checkable in the Windows checks program.

Today each paced window keeps two separate pieces of state. RefreshWatch records when the display last reported a refresh and whether it ever has, and it calls the window silent when nothing has been heard or more than silenceBeforePacing milliseconds have passed. RepaintWatch sets a waiting flag on every repaint request. On each tick, a heard window has takeWaiting() called on it unconditionally, and the window is queued only if that returned true and the window is silent. A window that cannot be heard counts as asking every time and is queued whenever it is silent.

The flaw is the unconditional takeWaiting(). Suppose a repaint comes in after the last refresh the display reported, and a tick runs while the window is still inside the silence window. The flag is cleared, the window is not queued, and nothing remembers the request. When the display really does go quiet, the pacer sees no waiting repaint and skips the window. A related problem: the flag is only ever cleared by the pacer, not by the refresh that actually drew the request. So isAnyRepaintWaiting probably reports work that the framework has already done, and keeps the pacer off its idle rate longer than it needs to.

The two facts belong together. I want a single object, WindowPaintSchedule, that hears both events, refreshHeard(now) and repaintAsked(), and answers isSilent(now), isWaiting() and takePaintDue(now). A refresh is reported just before the framework hands the window's waiting repaints to the system, so hearing one should settle what is waiting. A paint should be due only when something is waiting and the window has gone silent, and taking it should clear the wait. The other option is to clear the flag only when the window is actually queued. That would still leave the framework's own drawing invisible to the pacer, and it would keep the rule split across two classes that the checks program cannot reach. A plain schedule that is handed the current time can be tested directly.

The schedule lives inside PacedWindow, and RefreshWatch holds a reference to it. The RepaintWatch callback captures it by reference too. That only works if the container never moves its entries, so I need to confirm that windows is a node-based map and record the requirement in a comment. The silence threshold moves into the schedule. The tick rule becomes takePaintDue for heard windows and isSilent for unheard ones, and isAnyRepaintWaiting asks schedule.isWaiting(). The unheard branch still depends on the component being visible. A repaint that arrives before any refresh has been heard should count as due once the window is silent, because a window that has never been heard is silent. Windows added later get their schedule in the same place their watches are created.

The schedule goes under platform/windows, next to the DXGI wait wrapper, which still returns the failed wait unchanged so the framework hears no refresh on displays that cannot report one. The Windows checks program gains checkWindowPaintSchedule, plus the shared check helper in a namespace so other files can use it.

The test should pin down several cases. A repaint followed by a refresh is not due later. A repaint after the last refresh becomes due once silence has passed, and not before. A take at a time when the paint is not yet due does not lose it. Taking a due paint clears it, so it is not taken twice. isWaiting follows both the requests and the refreshes. A never-heard schedule is silent.